When there is no X display, starting the player lets SDL 1.2 choose its own video driver. It then falls back to drawing on the terminal (aalib, libcaca) or on the console's framebuffer instead of simply having no window. I want video to start only with the driver the user names in SDL_VIDEODRIVER, or otherwise with X11 when DISPLAY is set. Without either, no window should open, and the caller should be told whether a window exists so it can take keys from the terminal instead. A failed start must not leave SDL's video running.

Today DataVideo::Init calls SDL_Init(SDL_INIT_VIDEO) unconditionally, prints a message on failure, and then sets the mode. With no DISPLAY, SDL 1.2 walks its driver list and picks something like aalib, caca or fbcon, so "success" means a terminal or console takeover. Init returns void, so callers can't tell a window from none. The only guard is SDL_WasInit before SDL_VideoModeOK, and that exists to avoid a crash, not to refuse video. ReInit always calls SetVideoMode. Without video running, that would probably start video itself, with whatever driver SDL finds.

I'll put the decision in a small helper in an anonymous namespace. If SDL_VIDEODRIVER is set and non-empty, the user chose a driver and I respect it. Otherwise I require a non-empty DISPLAY and set SDL_VIDEODRIVER=x11 just for the SDL_Init call, then unset it right away so the process environment isn't left changed. Without either, I return false before touching SDL. RegisterSdlQuitOnce still runs after any SDL_Init attempt. Init becomes bool: false if the helper refuses or fails, and also when SetVideoMode leaves screen null. In that last case I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so video isn't left half-up. I could have probed drivers with SDL_VideoDriverName or inspected the chosen driver afterwards, but by then aalib may already own the terminal. Steering before init is cleaner. ReInit now sets a mode only when SDL_WasInit says video is running; otherwise it just updates the size.

Callers must use the result. The driver loop needs a no-window mode that reads keys from the terminal, and the key handling must be reachable without an SDL event, so ActOnKeyPress gets exposed. The header comments need to describe the new contract. Tests should cover these cases: empty DISPLAY with no SDL_VIDEODRIVER returns false and SDL_WasInit stays 0; a user-set driver is passed through untouched; SDL_VIDEODRIVER is absent after Init when we set it; and ReInit without video changes width and height but leaves screen null.